The movie player works out for itself which streams of a file to play, how the picture is turned, how long a frame lasts, and where the time line starts and ends. The rest of the media code reads the same file through its index, so the two can disagree: a different video or audio stream, a different rotation, a slightly different frame rate or start time. The player should show exactly what every other reader of the file shows, by following the choices the file's index already made, including for edited movies that play from their first source.

Today `PlayerDecoder::open` takes a path and an optional origin, and `openFile` makes its own decisions. It calls `av_find_best_stream` for video and audio, drops a video stream marked `AV_DISPOSITION_ATTACHED_PIC`, reads the turn with `DisplayRotation`, and takes the origin from the caller or from `input_->start_time`. Duration comes from `input_->duration` only when it is positive. Frame duration comes from `av_guess_frame_rate`, falling back to 1/25. Each of these is a second opinion next to the file's index, which the timeline already carries as `source` on each entry. Wherever FFmpeg's guess and the index's choice differ, the player shows a different stream or timing than the rest of the app.

The alternative the code suggests is to keep the path signature and pass more optional overrides, the way `origin` is passed now. But that only adds more parameters that can drift, and callers could still forget one. I would rather have `open` and `openFile` take the index itself and copy its video and audio streams, `rotation`, `origin`, `duration` and `frameRate` into the decoder's state and `info_`. The player then cannot decide anything differently, and `MoviePlayerView::setMovie` simply hands over `timeline.front().source`.

Stream numbers need care, because the file is opened again here. I guard each choice: a stream counts only if the index says it is present and its number is below `input_->nb_streams`, otherwise it becomes -1. If `OpenDecoder` fails for a chosen stream, that stream still drops to -1, as it does now. The old 1/25 fallback goes away, so `frameDuration` is now `av_q2d(av_inv_q(index.frameRate))`. A zero rate would give a bad value, so I still need to check that the index always holds a usable rate whenever it reports video. Duration is also copied as is, without the old positive-only guard, which probably matches what the index already promises. In `setMovie`, when the timeline is empty or its first entry has no source, I create neither the sound output nor the decoder. Before, the view fell back to `movie_->Path()`. Now the player plainly shows nothing, and `decoder_` stays null, which the existing `if (decoder_)` already handles.

Beyond the decoder and its header, which gains a forward declaration of `MediaIndex` and a rewritten comment, the callers have to change. The view changes as described above. The existing player tests now build an index with `BuildMediaIndex` and pass it where they used to pass a file name. Both test files need the index header included.

A test should pin down that the decoder's `info()` reports the index's origin, duration and frame duration. It should also check that, for a file where the best-stream guess and the index could differ (an attached picture, or several video streams), the decoded pictures come from the index's stream. A stream number beyond the file's streams should leave that stream out rather than crash.